The main window and message boxes do not show exactly the captions the program gives them. On some desktops an application name such as "lumiva" is added to the title. Every title should read exactly as intended, and the application should be presented under its proper title.

Right now main sets only the application name "lumiva" and then calls main.show(). The message box helper builds a QMessageBox from the caption and calls exec(). On some platforms Qt probably builds the title the user sees from the widget's own title plus the application display name, and that name falls back to the application name when nothing else is set. That is why captions pick up an extra suffix. I want two things. First, a display name set to the real application title, so anything Qt shows on its own reads correctly. Second, a scoped guard that keeps the title exact at the moment the native window appears.

I am scoping the guard tightly, not changing behaviour for the whole program. The main window only needs it around show(). The message box needs it for the whole of exec(), because the box is shown inside that blocking call. Other dialogs or top-level windows may be shown the same way and still need a look. A test should check that the main window's visible title, and a message box opened with a given caption, match that caption exactly, with no suffix added.